When the kill switch is turned on while the running engine restarts, a late-finishing, already timed-out start of the other engine can still hand the host back to that abandoned start's profile. The host should stay with the engine that the kill-switch change is restarting. This case should also be covered by a regression test.

In switchOffOnDemandOfAbandonedStart, when an abandoned start's save finally lands and the host does not hold, the code reassigns vpnManager_ back to the late manager. It does this if the host and generation still match, no start is in progress, protection is requested and there is no manual stop. It does not look at whether a kill-switch change (isProtectionChanging_) or a stop (pendingStopResult_) is running right now. In that window the abandoned start's rule takes the host over from the engine being restarted. The comment states the intent: a change or stop that runs now decides for the host's profile itself. So I add those two conditions to the guard instead of trying to undo the takeover later.

I add a sequence to kRegressionCases to pin this down. It starts singbox with a slow reload of 3000 and a slow save of 2000, waits 252, starts xhttp with kill switch, sleeps 101000, then turns the kill switch on and waits 6000. The host should end on the restarting engine, not on the late start's profile. The stop path probably needs the same kind of case later.